The entries report builds every amount through reportMoney, which creates a fresh string for each value and then inserts thousands separators into it one at a time. With a million ledger lines this is a real share of the report's cost. Callers that assemble a whole line should be able to append a formatted amount straight into their own text without an intermediate string. The output must stay identical to today's: the same digits and rounding Qt produces, commas every three digits, and never "-0.00". Callers that want a QString back should keep working unchanged.

Today reportMoney zeroes any value smaller than half a unit in the last place, formats the magnitude with QString::number in fixed notation, finds the decimal point, and inserts a comma every three digits by calling insert inside a loop. It then prepends a minus sign only when a digit from 1 to 9 appears, so that nothing reads "-0.00". Each call allocates a QString, every insert shifts the tail, and the caller copies the result into its row. For a report that writes a line per entry, that cost repeats once per row.

I want an appendReportMoney(out, value, decimals) that writes into a caller's string, with reportMoney kept as a thin wrapper that reserves space and calls it. For the digits I can use std::to_chars in fixed format into a stack buffer, which needs no allocation. The catch is rounding. Qt rounds a value lying exactly half-way away from zero, while to_chars rounds to the even digit, so 0.125 at two decimals would differ. I can detect exact half-way cases cheaply. Multiply the magnitude by twice the scale, confirm with fma that the product had no rounding error, and check that the result is odd. Only those values, plus any decimals outside the table of scales (0 to 9), magnitudes of 1e300 or more, and any to_chars failure, fall back to QByteArray::number. That keeps Qt's output as the reference.

Grouping then becomes a forward walk. I emit a first group of whole % 3 digits (or 3 when that is zero), then a comma before each further group of three, then everything from the decimal point to the end. With zero decimals there is no point, so the point lookup lands at the end of the written digits and the tail is empty. The sign logic stays as it is: -0.004 is zeroed, and -0.005 keeps its minus sign because it rounds to a nonzero digit.

The header needs the new declaration, and the entries filler can then append amounts into a reused line buffer. Tests should fix explicit cases: zero, negative values that round to zero, half-way values of both signs, carries such as 999.999 becoming "1,000.00", exactly three and four integer digits, seven decimals, and 1e15. They should check the appended form after a prefix. A large randomized sweep over thousandths and eighths should compare the text, with commas and sign stripped, against QString::number, and should also check the grouping shape.